In the status bar, only the file-size panel grows to fit its text. Every other panel is held to its fixed width, so long text loses its ends. A long file name is cut off in the file-name panel. Even the file-size panel can clip the last characters of "ﾊﾞｲﾄ", because it sizes itself by the label's own hint, which does not leave room clear of the panel's gray border. Every panel should keep its usual width but grow enough to show its whole text without clipping. The last panel should still take the rest of the bar.

Today StatusPanels builds nine labels with widths from kPanelWidths. Only the panel at kFileSizePanel is a WideningPanel. The others are plain QLabels whose minimum width is set to the table width and, except for the quality panel, whose maximum width is capped at it too. So a file name longer than its panel's width gets cut. The widening panel returns the larger of its set width and QLabel::sizeHint(). That hint measures the text with almost no slack, and the stylesheet draws a 1px gray border on each QStatusBar item, so the last glyphs can end up under or against the border.

I will make every panel a WideningPanel and drop the setMinimumWidth and setMaximumWidth calls. The widening panel already reports its sizeHint as its minimumSizeHint, so the table width stays the floor and text can only push a panel wider. Inside sizeHint I will measure the text myself with fontMetrics().horizontalAdvance(text()) and add a fixed padding on each side, rather than trust QLabel's hint. That gives a predictable margin clear of the border. kFileSizePanel is no longer needed. The comment about the last panel keeps only the quality-text part, and the file-size remark moves onto the class.

Edge cases: the quality panel still gets stretch 1, so it fills the rest of the bar. It now also has a minimum of at least its text width plus both paddings. A very long file name could therefore push the row past the window width, which is probably acceptable. horizontalAdvance on rich or multi-line text would be off, but these panels hold plain single-line text. A test should set long text on a panel and check that sizeHint().width() is at least the text advance plus both paddings. It should also check that an empty or short text still reports the table width.